DECIMALTOFRACTIONSTRING gives wrong results for small values. It writes the value to six decimals, reads that back as a single and works from the single's text. Below 0.01 that text can come out in exponent form ("9.869999E-4" for 0.000987), which is no fraction, so such values do not round the way every other value does. The function is also slow for the formatter, which calls it for every fractional inch. Values below 1 in magnitude should give the fraction their six decimals imply: "987/1000000" at millionths and "" at sixteenths. Results from 0.01 up must stay exactly as they are today. Finding a fraction in reversed text should also do less work.

Today DECIMALTOFRACTIONSTRING formats the value with FORMATWITHMASK(value, ".######") and turns that back into a single with TEXTTONUMBER. A negative value is then written as "-" followed by the text of its magnitude, and the fraction comes out of the text route through fraction_text_of_magnitude and REDUCEFRACTION. From 0.01 up, the six decimals read back give a single whose seven-digit text holds the same digits again, so the route is correct there. Below 0.01 the single can sit more than half a unit of the seventh digit away, and its text then comes out in exponent form. That is the failure. Every call also pays for formatting, parsing and 64-bit work on strings.

For magnitudes below 1, I will skip the text entirely. I can compute the millionths, value·10^6 rounded to nearest with ties to even, exactly from the float's bits. The significand with its hidden bit is below 2^24, and times a million it stays below 2^44. The value is m·2^-shift with shift = 150 − biased exponent, which is at least 24 below 1. I take the whole part and the remainder and compare the remainder with half. FORMATWITHMASK rounds the first 18 significant digits. I need to convince myself that for a single, value·10^6 never lands within that rounding's reach of a tie without being one, so the exact product decides the same way. Zero and subnormals give 0, and so does any shift above 44, because the product is then below half a unit.

From the millionths q I build the fraction with 32-bit arithmetic, since every number is at most a million. If q is 0 the result is "0", and if q reaches 10^6 it is "1", which covers values just under 1 that round up. Otherwise I reduce q/10^6 by their gcd. If the denominator is still above the largest denominator, I set it to that largest denominator (at least 1), round the double quotient times it with ROUNDTOINTEGER, and reduce again. A numerator of 0 or less gives "", and a numerator equal to the denominator gives "1". I write the digits back to front into a small buffer. A negative input gets its "-" back only when q is nonzero and the text is not empty. Magnitudes of 1 and above still take the text route. I keep that route as decimal_to_fraction_by_text so the two can be compared, and it needs a declaration in the header.

I considered fixing only the exponent case inside the text route. That would keep all the string work the formatter pays for, and it would still need a special case for where the exponent form starts. Working from the integer removes both problems.

FINDFRACTIONINTEXT currently copies each reversed run through REVERSESTRINGDLL just to read it. Instead, a reversed run can be read from back to front directly, with the same saturation at the int32 maximum. It should fall back to the old path for runs longer than 18 characters, where the uint64 could overflow, and for any non-digit, which goes to TEXTTONUMBER. I also want a find_fraction with a with_text flag, so that callers who need only the value skip building the text. FINDFRACTIONINTEXT passes true. Which callers should pass false still needs a look, and find_fraction needs a header declaration too.

Tests should check that, for every single from 0.01 to just below 1 and for several largest denominators, the new result equals decimal_to_fraction_by_text. They should also pin 0.000987 as "" at 16 and "987/1000000" at 1000000, along with exact ties, values just under 1 giving "1", tiny negatives giving "0" or "" without a sign, and denominators below 1. For reversed search, the found values must be unchanged, including saturated runs and runs that are not digits.